The database backup routines (starting backup mode, stopping it and saving change information, and releasing whatever is still in backup) reach the Notes runtime through a single process-wide installation. Every test or caller that uses them must first install a runtime globally and remember to remove it afterwards, and one run cannot drive a different runtime from the one installed. These routines should take the Notes runtime they act on from their caller, so a backup job or a test decides which runtime is used. Their output, messages and behaviour on failure stay the same.

Today `StartBackup` and `StopBackupAndSave` take only the progress sink, the database list and their other data arguments, and `ReleaseAll` takes only the database list. The Notes calls inside them (opening databases, log information, backup start, stop and end, change-info size and reads) probably go through a global accessor that a scoped installer such as `test::ScopedNotesApi` sets. The tests here inherit from `test::NotesMachineTest`, currently pulled in from the backup test fixture header, and that fixture arranges for `notes_` to be the runtime the functions find.

The cost is hidden coupling. A backup job cannot run against a runtime of its own choosing, and tests depend on a global being set and restored in the right order. The run tests are moving to a job built from explicit services, with an option to substitute another Notes runtime, and discovery now takes its services as an argument. These database functions need to follow, or a job would pass a runtime in and the functions would still use the global.

I will add a leading `notes::NotesApi& api` parameter to all three functions and pass it down to every Notes call they make. A reference fits better than a pointer: these routines cannot work without a runtime, so a null check would be pointless. I am not bundling the whole services set, because these functions need Notes alone; storage, clock and message boxes do not belong here. The log archive functions change the same way in their own files, so the style matches across the backup code.

The edge cases must behave exactly as before, only with the runtime named. An empty list must still make no Notes calls at all, which the empty-data-directory test checks through `notes_->TotalCalls()` being 0. When an open fails partway through `StartBackup`, the databases already in backup are left marked for the caller, and `ReleaseAll` must then receive the same runtime so it can abort them with `kBackupEndAbort` and close their handles. A stop failure in `StopBackupAndSave` leaves later databases marked for `ReleaseAll` in the same way. `ReleaseAll` still touches only records whose `inBackup` is true. Every caller that runs the start, stop and release sequence has to pass the same runtime to each step, or the abort would go to a runtime that never saw the databases.

Beyond the header and the implementation, the backup run code that calls these functions has to take the runtime from its job's services and pass it through. The shared fixture moves from the backup test folder to `tests/support/notes_machine_test.h`, so this test's include changes too. Any other caller of the three functions will need a look, since the old signatures no longer compile.

In the tests, every call passes `*notes_`. The existing assertions then show that the work lands on the given object: `DatabasesInBackup`, `OpenDatabaseHandles`, `CallCount(NotesMethod::BackupStop)`, the `endFlags` recorded per database, and failures injected with `FailCall` on that same fake all produce the expected error text. The change-file contents are checked too: the size words followed by the bytes, an eight-byte file for zero change info, subdirectory paths, truncation of a longer existing file, and removal of a torn file. Together these confirm that only the signatures changed and the behaviour did not.